Step settings such as time step, horizon, minimum futures, evolution and friction are looked up through player to team to track, with fallback numbers repeated wherever they are read. That costs time in the hot loop, and the copied defaults can drift apart. Players should read their track's current settings directly, and fall back to one shared set of defaults when not on a track.

Today TPlayer::GetTimeStepMs and GetHorizonMs call GetTrack, which goes through Team to Track, and fall back to 100 and 10000 when there is no track. AdaptGridSize does the same walk for MinFutures with its own 100. Callers elsewhere, like the kart friction, the sweets goal and the rocket pads, repeat the walk to the track, the kart friction with its own defaults. I plan to give each player a pointer to a settings block, the track's own Settings, which starts at a shared default block. TTrack keeps its old field names as references so the window and tools still work. RebuildPlayerList points players at the track, and RemovePlayer points them back at the defaults. The getters then become inline reads, and AdaptGridSize just reads Context->MinFutures. I use a pointer rather than a copy so that changing a track setting reaches every player at once.

A test should check both cases. After changing StepMs and HorizonMs on the track, a player should see the new values. After the player is removed but kept, it should see the defaults again.